The city dialog's sky-view test names user body slot 10 ("1P/Halley") by writing a tool tip straight onto a main-window path checkbox. Body names are moving to a central run model. The test should fill slot 10 the way the element editor does.

Today the test ticks planet 3 and then sets a tool tip of "1P/Halley" on chkDistance[9], the main window's control for slot 10. It relies on user-slot names being read back from main-window widgets. That is changing. The hover hint now asks RunModel::bodyName. When the editor is accepted, frmTrace::SlotEditEnded copies the name from BodyTable.user_name onto the widgets. So a name placed only on a tool tip will probably no longer reach the sky view's named markers, and the test would stop exercising a real path.

Rather than poke another widget, I fill the slot through StoreElementSlot(10, …, "1P/Halley"), as frmOrbitE::cmdOK_Click does. I use plausible Halley elements: a_au 17.8, e 0.967, period_years 75.3. That needs core/elements.h for ElementSet. The rest of the test stays as it is. It still has to pin down that unticking the city's path hides txtDistance and that the marker carries the slot's stored name.